File > Export on the datasheet form should offer every export format in a single save dialog, so the user can pick the format from the file type list or just by typing an extension. Today the export is not driven by the chosen name, which makes producing spreadsheet formats awkward.

Right now ExportCommand asks the host for a file name through the server dialog. The existing test only answers it with a path and then checks that sheet.txt exists. It never checks what was written for the requested name, or which filter the dialog offered. I want one dialog whose filter lists all supported formats, with an entry like "(*.xlsx)|*.xlsx|", and I want the extension of the returned path to choose the writer. A format question before the dialog, or a separate menu item per format, would be the other options, but one dialog matches how users already pick a file type.

The test should pin down several things. The last request's Filter includes the xlsx entry. A .csv answer produces a file whose first line begins with "t (s),", so the time column leads the header. A .ods answer produces the file. I also need to decide what a .pdf answer does. The test keeps asserting that sheet.txt exists after that call, and I need to check where that file comes from, probably an earlier step. ExportCommand's format dispatch and filter string need updating, and maybe the writers each format relies on.